Clearing pictures to zero is a noticeable cost in the per-region judging path. For each region, up to four scratch pictures (the output, film, strong and weak maps, plus the change buffer when clipped pixels are filled) are cleared with setTo(0), and the blob picture is cleared the same way each cycle. Regions are judged every cycle, so these clears should cost no more than a plain memory fill. The results must stay exactly the same.

At the moment MarkDepartures creates j.out and then calls setTo(0). JudgePixel lazily takes j.film, j.strong and j.weak from the per-thread buffers through Scratch and then calls setTo(0) on each of them. As the new helper's comment notes, assigning cv::Scalar::all(0) to a Mat clears it with memset, while setTo(0) copies the scalar one block at a time. At the sizes a region has, that makes setTo several times more expensive, and one region can clear up to four pictures. So I plan to replace setTo(0) with assignment of cv::Scalar::all(0). The values written are the same zeros, so the judging output does not change.

I could simply write the assignment after every Scratch call. But the pattern of taking a scratch picture and zeroing it shows up in JudgePixel and in TakeClippedAsMean, so I'll add ZeroedScratch beside Scratch, declare it in the header with a short comment, and keep the reason written down in one place. j.out is created directly, not through Scratch, so for it I'll just change the setTo to an assignment. In the blob code, the sub-rectangle clears in Measure and the full clear in Run get the same treatment. A rectangle view is not continuous, but the assignment still clears it correctly row by row. The lazy-creation checks using empty() stay as they are. A test should confirm that the film, strong, weak, change and blob pictures come out all zero before they are written, including when a buffer is reused from a larger region, and that judged frames are identical to what they were before.